Task state and the fix-processing thread live in process-wide globals, so the shutdown path reaches them through free functions with no owner. Tests, benchmarks and the frame can't own or stop their own fix thread, and navigation's task pointers can't be reset per instance. Shutdown should stop and clear exactly the objects the program state holds.

Today StopWorkers calls nav::StopTaskStatistics() with no arguments and fix::StopFixProcessing(kFixThreadStopLimitMs) with only the time limit. FreeResources calls nav::DeleteCopiedCurrentTask() and nav::ClearTaskZoneElements() the same way. All of these act on hidden statics. On the navigation side, the owned task copy sits in a function-local static, and the published points are g_ globals. Navigation now takes a TaskState by reference: current, adopted, ownCopy and the point fields. The fix thread becomes a member of FixObjects with Start and Stop. So this shutdown code has to hand over state.tasks and call state.fixObjects.thread.Stop with the same limit. I could keep thin global wrappers, but that would defeat the point. Tests now hold their own FixThread, and the frame calls fixes_.thread.Stop, so every caller should go through the owner.

The stop result still feeds the same `stopped` chain as before. Teardown order stays unchanged. Tests should check that stopping through the owned thread joins it within the limit. They should also check that clearing the task copy leaves the owned copy and the published points of that TaskState null.